Filling a table list on the tables page currently lives in the Oracle layer. There it reaches up into the app's list and event-pump types, so the database code depends on UI concepts. We want the Oracle layer to only fetch the owned table names, with list refilling handled at the table-operations level. Behaviour should stay the same: same sorting, same yields, and the list kept intact on failure.

Right now the oracle header forward-declares app::TableList and app::EventPump and exposes a FillTableList that refills the list and clears it only after the query has run. So a failing side keeps what it showed. That makes the database module know about UI-side abstractions. I'll narrow the oracle side to ReadOwnedTableNames, which returns the names in server order and spelling and throws DatabaseError on failure. The list-filling logic moves into tableops, beside the other table operations. I prefer this to keeping a thin oracle wrapper, since the point is to cut the dependency on app types. Ordering and pumping are presentation concerns, so they belong with the caller.

The callers in TablesPage::Form_Load switch to tableops::FillTableList with the same arguments. This test's include and calls change the same way. The test still has to pin down several things. Names come out sorted case-insensitively ("Alpha b", "MIDDLE", "zeta"), and the old "OLD" entry is replaced. The pump yields 3 times for three tables. A bad password throws DatabaseError and leaves the previous names untouched, because clearing must still happen only after the read succeeds. A user owning no tables ends with an empty list.